Several widgets each carry their own private copy of the same pixmap helpers. The greyed-out disabled-icon conversion and the SVG-to-pixmap rendering are duplicated in the photo viewer, the filter bar, the main window, the splash and the about box. There should be one shared implementation, so the greyed look and the SVG rendering stay consistent and are maintained in one place.

In this file, `greyed` converts a pixmap to ARGB32 and maps each pixel to a light grey: 96 plus five eighths of its `qGray` value, with alpha kept. `closeIcon` uses it for the cross's Disabled state. The filter bar has a twin under the name `greyCopy`, identical except that its variable is `g` rather than `light`. SVG rendering is copied the same way across the splash, the about box, the main window logo and the filter bar's execute picture. So I'm moving both helpers into a shared platform widgets header under a `Pixmaps` namespace, and each caller names `Pixmaps::greyed` or `Pixmaps::renderSvg`.

Here the only edit is to drop the local function, include the new header and qualify the call. The shared `greyed` has to keep the exact formula, so disabled icons look the same as now. One catch: the filter bar and logo rendered into a premultiplied QImage, while the splash and about box painted straight onto a QPixmap. `renderSvg` picks one path, so I should check that transparent edges look the same. A test should compare `greyed` output on a known pixel, and check that `renderSvg` returns the requested size with a transparent background.